The GUI tests build their application window in several different ways, depending on which file they sit in. The image properties dialog and fixed register dialog tests use one fixture frame. The list dialog tests use another. The preferences tests use a third, which is reached through a pointer and takes raw bytes or an ini text. Each suite carries its own way to open a file, pass settings and reach the frame. I want one shared frame that every dialog test uses, so new tests and changes to the test setup do not have to follow three separate patterns.

Today this test file includes the fixture frame header. Its helper, `open`, works against a `TFixtureFrame`. Each test builds that frame either with no arguments, which gives the default fixture, or with a path such as `dir.file(c.file)`. It then reaches the window through `f.frame` and the document through `f.doc()`. In other suites, the list dialogs build a `TListFrame` from a fixture name. The preferences suite builds a `TDialogFrame` from bytes or from bytes plus an ini text, and it dereferences `f.frame->`. All three do the same job: a frame, a host and a document. Only their constructors and members differ.

I am moving every suite to one `TAppFrame`. Its constructor has to take over each form the suites use now. With no arguments it gives the default frame. It takes a path for the hostile-header files. It takes a fixture name with a flag and an optional ini text, which probably stands in for what `TListFrame` set up. It also takes a byte vector. I make `frame` a member object rather than a pointer, because two of the existing fixtures already use it that way. That means only the preferences tests need their arrows changed. Settings go in as ini text, not as a `TSettings` struct. This gives the fixed-register test and the preferences test the same path into the profile. I still need to check that `Auto_mode=1` under `[FixedRegs]` gives the same `fixedRegsAutoMode` the struct used to set.

In this file the change is mechanical. I replace the include and change the helper signature and every construction to `TAppFrame`. The calls to `runCommand`, `imagePropsDialog()`, `doc()` and `ChangeMemory` keep the same spelling. One thing I must check is that a `TAppFrame` built from a path still opens that exact file. The non-PE and hostile-header cases rely on their row counts. Another is that the default frame still loads the same PE, because the section offsets 0x400, 0xA00 and 0x1A00 depend on it.

No new behaviour needs a test. The existing tests must pass unchanged under the shared frame. That includes undo restoring broken headers, Goto moving the listing top, and the flags written by Apply. Passing them shows the single frame reproduces every fixture it replaces. After that the old fixture headers can probably be removed.